An exception thrown inside a window's message handler currently propagates straight out of the window procedure and across the operating system's frames back to the message loop. That is undefined behaviour. The exception should stop at the window procedure after its guard chain is logged, end the message loop, and then reach the program entry's final handler from the loop.

Today GlobalWndProc carries the guard macros itself. It binds the object on WM_NCCREATE, unbinds and deletes it on WM_NCDESTROY, and otherwise forwards to the object's WndProc. Anything a handler throws leaves the CALLBACK through system frames, and nothing there promises to unwind C++ exceptions. I want the guard chain logged exactly as now, so I move the current body into a private static Dispatch and keep GUARD_ENTER("cWnd::GlobalWndProc") there. The chain text then still reads "... < cWnd::WndProc < cWnd::GlobalWndProc". GlobalWndProc becomes a bare try/catch(...) around Dispatch. In the catch it sets a file-static pending flag, posts the quit message and returns 0.

I considered rethrowing a stored exception object, but the guard machinery already provides GuardThrow, which throws cDebugGuardCatchDummy. So the loop only needs a flag, and WndThrowPending clears it before throwing, so it fires once. The message loop still needs a look so that it calls WndThrowPending after each dispatch and on exit. Dispatch is still a member function body reached through the class's own scope, so calls like AddHWND and GetWindow would resolve without the cWnd:: qualifiers they get. The test sends WM_TIMER to a throwing window and checks four things: the result is 0, the logged chain is correct, a quit message is posted, and WndThrowPending throws exactly once.